Sample-accurate dynamic sequences do not play sample-accurately. Each item of such a run gets a voice of its own when it starts, so the boundary between one item and the next can hold a gap or a repeated sample. That breaks seamless music and dialogue stitching. The wanted outcome is that the items of one sample-accurate run play back to back on a single voice: the next item's audio begins on the sample right after the previous item's ends. Normal sequences should keep playing item after item as they do today.

Today CreateVoice always makes a fresh voice for the instance. Its comment says voice groups would let a follow-up source join a voice of its group, but that no instance carries a group id yet. Now the playing instance exposes VoiceGroupID(), which is the sequence number every item of one sample-accurate run shares. So the renderer can finally act on it. The rendering frame already follows the main source with the second source in FollowOrStop. What is missing is a way to put a new item's source into that second slot.

When the group id is nonzero, I scan the renderer's voices for one whose instance is in the same group and not the instance itself. The voice must have no SecondSource, its instance must not be dead, and its state must be playing or paused. Voices that have not started yet are passed over on purpose: they belong to the same launch, such as the layers of one item, and those must sound together, not in sequence. On a match I call AttachSource(&instance, false) and accept success or not-ready. I set the instance's voice so a later stop releases its source on that voice, mark it starving, and return kJoinedVoice (5). Any other attach failure returns as the source's failure. If no voice matches, I fall through to making a voice as before. I use ZK_NoMoreData internally only to mean "fall through".

Other parts need to move with this. Destroying a voice and stopping the joined instance must release the second source with its end posted. The frame loop should also drop a second source whose instance died while it waited. Duration reporting should happen only once per voice. A test should check that a three-item run uses one voice and that the capture shows one continuous burst of exactly three item lengths, starting at the start latency.